The platform backends (Win32, FLTK, headless) call the shell's event handlers directly through shell/events.h, so platform code depends on the shell. The wanted outcome: the shell hands each backend its main-window and dialog handlers, and the backends stop including shell headers. Events then flow through whatever handlers they are given, which also lets tests supply their own.

Right now every backend includes shell/events.h and calls onMainWindowCreate, onMainWindowSize, onMainWindowPaint, onDialogInit and onDialogCommand by name. The Win32 backend also calls onMainWindowDestroy and onMainWindowLeftPress this way. The headless backend does the same, for example firing create and size from platformCreateMainWindow and a dialog command from platformSetDialogItemText. That is a dependency pointing the wrong way. I plan to pass the handlers in at the points where the shell already sets things up: platformRegisterMainWindowClass takes the main-window set, and platformCreateControlDialog takes the dialog set. Each backend keeps a copy. For the null platform, the copies live in the NullPlatform state struct, beside the client size, so that resetting the platform clears them too.

One edge case: the null backend should store the main-window handlers only when registration succeeds. The dialog handlers must be stored before init fires. vellomarMain has to pass the shell's handler sets, which live in the shell's main-window and dialog files. The file header comment should stop naming shell/events.h. Tests should check that a registered set receives create and size when the main window is created and a command on every item-text change. They should also check that a refused registration stores nothing.